Several sources in the framework, designer and tests don't match the project's formatting style. One-line function bodies sit on the same line as their signatures. Long builder chains, lambdas, conditions and parameter lists run past the column limit or wrap in odd places, and the multi-line VCL_DECLARE_CLASS macro has misaligned continuation backslashes. The sources should be brought in line with the formatter so that later diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must stay exactly the same.

In the core object file, TObject::ClassName, TObject::InheritsFrom and TComponent::Loaded are all written as single-line bodies. The IsValidIdent alpha lambda is one long line. TPersistent::StaticClassInfo breaks its TClassInfoBuilder call after the first argument and hangs .Build() under it. The other sources show the same patterns: the TBase builder chain in the tests, the TClassInfo constructor initializer list, StoredIf's lambda, the Bind lambda in the method registration template, the designer's CreateComponent signature and its csAcceptsControls condition, and the one-line accessors in the property editor code. None of this is a defect. It is drift from what the formatter produces.

I'll re-run the formatter on these files instead of hand-editing a handful of spots, because only that gives a layout that stays stable on the next run. Short bodies go onto their own lines. Long expressions break at the assignment, or at logical operators, and get a continuation indent. The macro's backslashes are realigned as the formatter does it.

The risky parts are the macro and the multi-line lambdas. In VCL_DECLARE_CLASS, every line that now ends inside the ClassInfo override body needs its trailing backslash, or the macro definition ends early. In the Bind lambda, the init-capture list split across lines has to keep the same moves and captures. There is no new behaviour to test. The proof is that the project builds cleanly and the existing suite passes unchanged, including the component-naming test whose loop only got re-wrapped.